In Neovim, typing "@" at the very end of a Markdown file that has no final line break gives no menu of skills and prompts. The menu should appear there exactly as it does elsewhere, and picking an entry should complete the line.

The test comment says Neovim sends a final line break unless the file has none. So in a file whose text is just "x" with no newline, the "@" typed at the end is the last character of the whole document. My guess is that the completion code looks for the "@" trigger by reading the line the cursor is on. If that lookup counts lines by their line breaks, the last line without one either goes missing or lands past the end. The server then probably sees nothing to complete and stays silent. I still need to look at how the document text is split and how the cursor position is mapped onto it.

Whatever I find, the fix belongs in that position or line handling. Adding a line break before reading the text would hide the case, not handle it. The test writes "no-final-break.md" containing "x", opens it, waits until the server is attached, and types "@". It then picks "@lint". It checks three things: no messages appear, the menu shows "@lint" and "/prompts:fix" in that order, and the line ends up as "@lint ".